The restore-operation tests check the VM they create through long runs of one-field expectations: managed flag, power state, OS type, size, storage account, disk ids, LUN and so on, each on its own line. When a restore regresses, the failure report is spread over several lines and the expected shape of the VM is hard to read at a glance. One check also glues firmware and zones into a single string, so a wrong value can hide on the boundary between the two. Each group of related properties should be stated and reported as one expected record, in line with the snapshot tests.

Today, once a test in RestoreOperations loads the state document and finds the created VM by guid, it runs a separate EXPECT for each property. The managed-restore test checks managed, powerState and osType one at a time. The unmanaged test checks managed, size, powerState, storageAccount and the ids of the first two disks. The direct-upload test compares made->firmware + made->zones against "efi2,3", then checks the two disk ids and the second disk's lun. The cleanup test makes three separate null checks for the VM and two managed disks.

The concatenation is the weakest of these. "efi" plus "2,3" passes, but so would any split that produces the same text, so the assertion does not really tell which field is wrong. I want firmware and zones compared as separate values while still sitting in one expectation.

For the property groups I plan to compare std::tie over the VM's fields against std::make_tuple of the expected values. On failure gtest prints both tuples, so the whole observed record appears next to the expected one, and the test reads as a description of the VM it expects. The snapshot tests are moving the same way with their tag checks, so the two files stay consistent. I also considered a small helper struct or a custom matcher, but that adds machinery for a handful of call sites. Tuples need nothing new except perhaps the <tuple> header, which I still need to check is included, directly or through another header.

The cases that need care are types. make_tuple on a string literal gives const char*, and tuple equality compares element by element. That works against std::string fields such as osType, size, storageAccount, firmware and zones because std::string has an operator== for const char*. I should still check that none of these fields is itself a char pointer, because then the comparison would be between pointers. The literal 1 becomes an int against lun, and PowerState is an enum compared with itself, which is fine. gtest should be able to print each element; the enum probably prints as its integer value, which is acceptable. std::tie needs lvalues, and disks.at(i).id and .lun are lvalues. The unmanaged test makes no size assertion before calling disks.at(1), as before, so a short disk list still ends in a thrown exception that gtest reports as a failure, not in undefined behaviour.

For the cleanup test the three absences become one EXPECT_TRUE over a conjunction of negated lookups. That is shorter and reads as "all of this is gone", but a failure no longer names which lookup still found something. I accept that because the checks describe one outcome, even though the condition text gtest prints does not show which lookup failed. The checks that follow, for the rg-test disk surviving and the interface and public IP lists being empty, stay as they are.

The tests should pin down exactly the same facts as before, and firmware and zones more tightly, since each is now checked on its own. The tags comparison, the ASSERT on disk count, the blob-existence check, the subnet check and the encryption checks stay unchanged. No production code changes. A useful sanity check is to break one expected value in each new tuple, see the failure message show the full record, and then restore it.